The tool window shows no information about how exchanges with the sensor are going. A status line should appear under the form. It should not move or resize the form. It should be as tall as the menu bar, because scripts that drive the window from outside depend on the form's position.

Right now the window is the fixed-size form with the menu bar above it. fitToForm sets the fixed height to the form height plus the menu bar's size hint, and the test checks exactly that. I want a status bar under the form to report exchange status. The form has to keep its 607×454 size and stay directly below the menu bar. Pinning the status bar to the menu bar's height keeps the layout predictable for anything driving the window from outside: the form sits between two bars of equal height. I turn off the size grip because the window cannot be resized.

The test should check several things. The status bar's top edge is at the menu bar height plus 454. Its height equals the menu bar's. The whole window is 607 wide and its height is 454 plus both bars. The window's minimum size still equals its maximum size, so it stays fixed. I also need to include QStatusBar in the test. fitToForm must add the status bar's height, and I should probably check that its size hint matches the fixed height.